The checked arithmetic (checked divide, finite-result check) is defined out of line, so one calculation file keeps its own inline copies for its per-millimetre loops, and another calls the check awkwardly. I want one shared definition that is cheap enough for hot loops and behaves the same everywhere.

Today checkedDivide and checkedResult are ordinary out-of-line functions. Because of the call cost, one calculation file has its own anonymous-namespace throwOverflow, throwDivisionByZero, finite and divided. It uses them in sweepMoments, in buildResultTables and in the slope/deflection integration. These copies duplicate the header's semantics: a zero denominator, including 0/0, throws DivisionByZero, and a non-finite value throws Overflow. Elsewhere, sampleSelfWeightMoments tests isfinite itself before calling checkedResult, again to avoid a call on the common path.

I will make checkedResult and checkedDivide inline in the header and keep only the throws out of line, as [[noreturn]] throwOverflow and throwDivisionByZero in the implementation file. The inline bodies stay small, and the error construction stays out of callers. That lets me delete the local copies, use checkedResult and checkedDivide directly, and collapse the manual check into one call. The header then needs <cmath>. Tests should pin down that 0/0 and x/0 raise DivisionByZero, that an infinite quotient or NaN raises Overflow, and that the messages match what they were.